In the distributed vector exploration, every arc carries its target's maximal events, and sending those events along with each rekeyed vector and keeping them per asked key costs memory and traffic. The STEM text must stay the same, but the target's events should come from the process that holds the target, and only when the text is written.

Today OwnedStem::Arc holds an EventSetId targetEvents for each arc. The vector explorer fills it by sending each source's events after the RekeyTo head and keeping an eventsOf_ vector beside value_. That means a copy of the event set goes over the wire for every rekey, and a pooled id is kept per asked key, only so the writer can print the target's events. Resolving the set at the holder later is cheaper. I'll widen the field to a std::uint32_t that means either the event set or, when the new flag targetsNameHolders is set, the index of the holding process. I don't add a second field, which would grow every arc in the deque. Paths that still know the events keep the old meaning with the flag unset.

On the writer side, Append takes a callback for the text when the flag is set. A collective step asks each holder for its targets in number order, and it rejects any holder index at or above the process count. StoreLevelArcs gets a targetOf functor for each caller. Tests should check that the STEM output is byte-identical to the single-process writer for multi-process runs, including arcs whose targets live on other ranks.